The desktop window has no way to reorganize the archive. Only the command-line tool can do it. Users of the main window want a Reorganize action, and they want a way to preview what a run would do before they commit to it. Its "Reorganize started" log line should carry the timestamp in the same format the check commands and the CLI already write.

The "… started" timestamp is built by a file-local Now() in the check-command code, and the CLI reorganize command keeps its own identical copy. That copy composes the system short date, a space and HH:mm:ss. The frmMain reorganize handler needs that same stamp for its "Reorganize started" line, so a third copy would be the obvious way for the formats to drift apart. I will promote the helper out of the anonymous namespace as LogNow(), next to IsoNow(), and declare it in the check-command header with a comment describing the format. Both the check commands and the CLI will then call it, and the CLI can drop its QDate, QLocale and QTime includes. Keeping LogNow() beside IsoNow() makes sense because both are "now" formatters for check output.

The frmMain handler loops on the question box. The extra "Voorbeeld" answer shows a plan built by PlanReorganize without changing anything, then asks again. A Yes answer logs the start, reorganizes, and resets m_nFixed and m_nDamaged to -1, because the earlier check counts no longer apply. A test should confirm that LogNow() still produces the short date, a single space and HH:mm:ss.